When a fax is received, the remote station id stored in the file header is written exactly as the remote sent it. Stored station ids are supposed to always be a fixed 20 characters, padded with spaces. Short or overlong ids should be normalised to that width so that every received file has a consistent header field.

Right now ReceiveFile::Create and ReceiveFile::EndPage both pass the caller's remoteId straight to header_.setStationId. Whatever length the remote reports ends up in the header. The stored form is meant to be exactly faximage::kApfStationIdLength characters, filled with spaces. I still need to check what setStationId itself does with a short or long input, probably a plain copy. To be safe, I'll normalise before calling it. I'll add a small helper in the anonymous namespace. It takes the first kApfStationIdLength characters of the view and resizes to that length with ' '. Both call sites will use it, so the id written at creation and the id rewritten after each page always match in form. I'm keeping this local instead of changing setStationId, since other writers of the header may rely on its current behaviour. That needs a look.

The edge cases are an empty id, which becomes all spaces, an id of exactly the length, which stays unchanged, and a longer one, which gets truncated. Tests should create a file, end a page with each kind of id, and check the serialized header field after both Create and EndPage.